Every change to a device context's mapping or selected font rebuilds the Qt font at once. Contexts that only draw lines still change the mapping often, so they pay for fonts they never use. The font should be built only when text drawing or measuring actually needs it.

Right now RealizeFont converts the selected LOGFONT into device units through the current mapping. It keeps a sub-pixel nonzero height or width at a minimum of one pixel, calls FontFromLogFont, and stores the result in state.qfont. It does this eagerly on every call, probably from the mapping setters as well as font selection. I want RealizeFont to only mark the font stale. A new const Font() will rebuild the font on first use and clear the flag. Doing it this way means none of the existing RealizeFont callers have to change. For that to work, qfont and fontStale become mutable in DcState.

Since they live in DcState, saved states carry their own flag and a restored state stays consistent. The text code that reads state.qfont directly, in DrawRun, ExtTextOut and DrawText, has to call dc.Font() instead. Anything else that reads qfont still needs a look. Tests should check two things. First, text drawn after a mapping change uses the new scale. Second, a tiny logical height still gives a one-pixel font and not the default size.